The rated-game tests assume the service takes whatever result the client writes when it settles a game. That is about to stop: a settled rated game has to come with the seed the charge was answered with and the steps the table took, and the service replays them to check the result. Today the tests hardcode results such as a 7:0 win, 10.05, 150, 200 and 350, and never play a game. They need to play real games from the handed-out seed and check ratings, bests and table scores against whatever those games actually produced.

Right now the ranking and rated-service tests make up their outcomes. `server.PlayRatedGame` takes a score `g`, pre-charges, writes a settlement for that score and returns a bool. The `RatedService` tests call `service->Settle(start, 70, done)` and `SubmitCycle(350, ...)`, and the tests check fixed numbers: 70.05, `PrechargedRating(1, 70.05)`, "10.05", `std::max(150, 200 + g)`. Once the service replays a settlement from its seed and steps, an invented score with no steps behind it is refused, so all of these break.

The server-side helper is changing with this. `PlayRatedGame` now takes a *wanted* result instead of a fixed one, plays a game near it with `GameNear` from the seed the pre-charge returns, and gives back `std::optional<int>` with the real result. I can't rely on any particular number, so every expectation has to be built from what comes back. In the cycle test I'll pass alternating wishes (`game % 2 ? -10 : 20`) so the sums vary. I'll add each result into a three-slot array indexed by `game / 20`, then expect `best` to be the max of 0, the first two cycle sums and the third plus the live game. The 0 is there because results can be negative now, and a best of zero is probably the floor when every cycle loses. I still need to confirm that against how the service keeps `best`. The ranking table score becomes `cycles[2] + g`, and the top-ten reader's value becomes the result plus 0.05, formatted with two decimals.

The `RatedService` fixture drives `RatedGameService` directly rather than through the window, so nothing clicks a table for it. I'll add a `PlayOut` helper. It asks the service to `Prepare` a `GameSetup` and expects a seed there, because the charge's answer carries it. It plays the game out with the computer's rules in both seats via `PlayGameAgainstComputer`, hands every step from `ReadSteps` to `service->RecordStep`, and returns the result to settle with. That exercises the same path the real table uses, which is better than posting raw settlement forms from the test.

The second game in that test needs care. The service has already gathered the first game's steps, so I'll build a fresh `RatedGameService` before pre-charging again. Carrying the old steps over would probably make the replay fail for reasons unrelated to the failed write and the "no" being tested. Doing this in the test body means `base` and `hooks` have to stop being locals in `SetUp` and become fixture members.

`SubmitCycle` used to get 350 from nowhere. For the account table to accept a cycle sum, there now have to be 20 settled games behind it. I'll play 20 through `server.PlayRatedGame("Retry", ...)`, add up their results and submit that sum. The retry question and the place of 1 stay as they were.

The tests should pin down a few things. The played-through settlement is taken on the first try with no questions asked, and I'll note there that a settlement without steps is refused, which the attack tests cover. The rating after one game is exactly the result plus 0.05. A declined retry leaves the charge standing. `best` and the table score follow the real cycle sums.